On the switchboard, two confirmation dialogues pass half-filled fields straight to the models. When a train's arrival is confirmed with a blank train number, the blank is sent as the number: the model answers with error 13 and the window closes. When a departure is confirmed with a time like "  :  ", it is reported as midnight. Both should be refused with a message to the trainee before anything is sent: a blank number as "Не указан номер поезда", and a time missing its hours or minutes as an incomplete departure time. Otherwise a typo turns into a real, wrong report.

Right now ConfirmArrival takes a train number of nothing but spaces as a real number. It sends "3 10 1025 " with an empty tail, gets error 13 back, and closes. That is the current expectation in the arrival test. ConfirmDeparture does something similar with the time. With direction 2 and "  :  ", the model gets "3 19 7 0", so the empty mask is read as 00:00. The first is sloppy. The second is worse, because midnight is a valid time and the departure gets recorded with it.

The fix belongs next to the refusals these dialogues already make for missing fields, like "Не вказано колію прибуття поїзда". Those refuse only after the number has gone to the models. A blank number should be one more such refusal, with the text "Не указан номер поезда". The test's comment still says an unknown number is reported before any blank is looked at, and the "2005" case still sends its number first. So this new check only covers a number that is itself blank, and I have to keep the order straight.

For the departure time, I'll put the refusal message in a named constant, kIncompleteDepartureTime, so the test can compare against it and doesn't copy the text. The edge cases need care. All of "  :  ", "  :23", "10:1 ", "1 :  " and "" have to be refused with nothing sent. "9 :05" has to be accepted as 545 minutes, which is 9*60+5. So a blank next to the hour digit is fine, but minutes with a missing digit are not. I'll match that exactly and not just check "any digit present". The test for the wrong direction also changes. It used to pass "  :  ", which will now be refused, so it needs an explicit " 0:00" to keep showing error 14, the window closing, and then "3 19 7 0" and the report still going out.

In the tests, I'll loop over the cut-off times and tag each expectation with the input, so a failure says which mask broke. Each one must give exactly "REFUSED" and the constant as the refusal text. I also need to check that 23:59 still gives 1439 and 07:05 still gives 425. Callers that build a time from a masked edit box probably hand over exactly these space-padded strings, so those places are worth a look. I should also check that the combined trainee-shift test never depends on a blank number or time being sent.